When rendering offline, `--hrtf my.sofa` is refused whenever precise mode is in effect. That includes `--precise` itself and the 5.1.4 and 7.1.4 layouts. A listener's own measured responses can therefore only be heard on the horizontal ring, and height content cannot be rendered through them at all. The plug-in can load a SOFA file for its whole sphere, so the offline renderer should do the same. Precise mode, height layouts and a turned head should be heard through the listener's whole set, exactly as the plug-in would load it.

Today the render entry point works out whether precise mode applies: either `--precise` is given or the configuration is a height layout. If `--hrtf` is given alongside it, the render throws a UsageError saying "--hrtf applies to the ring only". Otherwise the SOFA file is turned into a HeadResponses table at the input's rate and handed to the processor with setHeadResponses. That table only replaces the ring's responses. Precise mode listens through the built-in measured sphere, so a listener's file would go unheard there, and the refusal exists for that reason.

The plug-in's processor already has loadHrtfFile, which takes a SOFA file and uses the whole set. That is the path precise mode needs. I am not going to extend the ring table to cover the sphere. I will add a listenerHrtf string to RenderSettings, and when it is set, renderOffline asks the processor to load that file, resolved against the working directory. Any problem text it returns becomes a RenderError, so a bad file still fails with one line. The offline render and the plug-in then hear the same set through the same loader, with no second conversion that could drift.

The precise condition also has to widen. A turned head (yaw, pitch, roll) or a head-track path rotates the scene off the ring, so it needs the sphere too. I will count those as precise for choosing how `--hrtf` is applied. When precise, only listenerHrtf is set. Otherwise the existing headResponsesFromSofa path stays as it is, with its rate handling and warnings. settings.precise is still set from options.precise alone, because the height layouts and rotation probably switch the processor into sphere rendering by their own route. That needs a look to confirm a yaw-only render really goes through the loaded set.

In the tests, the two bad-input rows that expect "--hrtf applies to the ring only" must go, since those arguments are now valid. The test file also needs the spherical-head fixture header for the new test.

The new test should pin down two things. First, rendering with the built-in KEMAR SOFA file matches the built-in render to within 1e-5 absolute in three cases: precise with a 7.1 layout, the 12-channel default (7.1.4), and a 30-degree yaw. It also checks the peak exceeds 0.05 so silence cannot pass. It skips if the KEMAR file is not installed. Second, a synthetic spherical-head SOFA really changes what is heard in precise mode. The side impulse's interaural delay should come within 2% of the modelled head's delay at 270 degrees, and should differ from the dummy head's by more than 20 microseconds. Together these show the whole set is used, not just the ring.

Edge cases to watch include a relative path, which resolves against the current directory as the CLI user expects. There is also a file that loads but covers few directions; the ring path warns about that, while the loader's behaviour needs a check. Finally, frame counts must agree between the two renders, which the test asserts before comparing samples.